The test helper that launches a local HTTP proxy (tinyproxy) or SOCKS proxy (microsocks) for the proxy tests cleans up after itself on only one failure path. If the config file cannot be written or the program does not start, it reports the error and returns, but skips the cleanup that the "never listened" path gets. Every failure should report why and also leave the helper stopped, the same way each time. The helper is also longer and more repetitive than it needs to be, at a time when the test support code is being trimmed. The error texts and the tinyproxy config it writes must not change.

Today `ProxyServerProcess::start` picks a free port and builds a program and arguments in two separate branches. For `Http` it writes a tinyproxy config into `m_dir` and runs `tinyproxy -d -c <config>`. Otherwise it runs `microsocks -i 127.0.0.1 -p <port>`. Then it starts the process, waits up to 5000 ms for it to start, and polls for up to 10000 ms while the process is running until the port accepts connections. Three paths fail. Only the last one, "did not listen on port N", calls `stop()` after setting the error. The config-write failure and the `waitForStarted` failure set `*error` and return false without stopping. So the object's state after a failed start depends on which step failed. Each path also repeats the "if (error) *error = …" boilerplate.

I want one local lambda that sets the error if a pointer was given, calls `stop()`, and returns false. Every failure path can then be a single `return fail(...)`. That makes the cleanup uniform, and a future early exit cannot forget it. Because of this, `stop()` is now called when no process was ever started: the config write happens before `m_process.start`. I still need to check that `stop()` handles a process in the `NotRunning` state without blocking or complaining. It probably only acts when the process is running.

I also want to shrink the setup. The port string gets computed once. The SOCKS program and arguments become the defaults, and only the `Http` branch overrides them, which removes the else branch. The config contents are built by concatenating byte arrays instead of chaining `.arg()` calls. I need the result to be byte-for-byte what it was: "Port N", Listen 127.0.0.1, Timeout 30, MaxClients 20, Allow 127.0.0.1, LogLevel Warning, and the quoted PidFile path. The error texts stay "cannot write <path>", "<program>: <errorString>" and "<program> did not listen on port N". `config.fileName()` serves as both the path for the message and the `-c` argument, so there is no separate string to keep in sync. `freePort` collapses to a ternary. The explicit `close()` is redundant because the probe server closes when it goes out of scope. If listening fails, it still returns 0, as before.

Outside this function, the constructor that stores `m_kind` and the destructor that calls `stop()` leave this file. They have to reappear inline in the header, or the class loses its `Kind` constructor and its cleanup on destruction. I must confirm that. I also drop the `QHostAddress` include here because `QTcpServer` already pulls it in. The loopback HTTP server is getting the same kind of trimming and a proxied-only mode that refuses requests without a Via header. The service-client tests are being consolidated to use both helpers, so the proxy tests will lean on this helper more.

A test should pin down the following. A start with a program that cannot be launched returns false, reports "<program>: …", and leaves the process not running. A start in an unwritable directory reports "cannot write …". A successful start of each kind leaves a listener on `port()`. For HTTP, a request through tinyproxy should reach a proxied-only loopback server rather than being refused with 403.